Keyboard and pointer handling is thin, and each window surface would have to supply its own. The model answers only Escape, and tells a surface about the keyboard only when a modal window closes. A control moved by setting its Top is still placed at its layout position. The keyboard can stay on a control that has been hidden. A modal window opened outside a handler belongs to no window. The model itself should own Tab and arrow moves, activation, Escape, hit-testing, the hand cursor and hover and pressed looks, so that every surface behaves the same. Small controls should also be easy to hit with a finger.

Today the model does little for input. `escape()` closes the active modal window and nothing more. `returnKeyboard` calls `surface_.focus` with a control that is never null, and only when a modal window closes. No window records which of its controls has the keyboard. The file-local `placeOf` adds up `layout->geometry` through the parent containers, but a control's vertical position can change through `Property::Top`, which writes `control.top`, so placement drifts from what is drawn. When `load` opens a modal window outside any handler, `acting()` yields no owner, and closing that window hands the keyboard back to nothing.

I want the model to own both input paths. Surfaces should only translate platform events into a small vocabulary: a `Key` enum, a `PointerAction` plus a `Point`, and a `Cursor` coming back. The alternative is to keep `escape()` and let each surface do its own tab order and hit-testing. That would repeat `nextForKeyboard`, `neighbour` and `clickable` logic everywhere, and the copies would drift apart. So `key()` replaces `escape()`: Next and Previous walk reading order, the arrows use `neighbour`, Activate clicks only a control that takes the keyboard, and Escape closes the window only if it is modal. An id of 0 means the front window. To support that, I track the window last interacted with and pick the active modal first, then that window, then any visible window.

For pointers, `placeOf` becomes public and uses `control.top` for the control and each ancestor. The hit test recurses into containers and clips each child to its container's area. It checks children before the container, because what a container holds lies above it. Labels that are not clickable pass the pointer through. Because `stackingOrder` reverses the layout order for drawing, the first match in layout order is also the topmost. For touch, `Reach` widens a clickable control smaller than `size` to a band centred on it. The band is clamped to its container, or to the client area for a top-level control, and always covers the control itself. If a container has no size, I fall back to a band around the control.

The edge cases sit in the press logic. A press arms the clickable control under it. Moving off that control disarms it, so a release elsewhere is not a click. Leave clears both looks. On a blocked window, a press sends the keyboard back to the active modal window with activate set, as a window system does. On visibility changes, the keyboard must leave a control before it disappears, and it must jump to the form's first action when that action first comes into view. I compare whether it was shown before the change, and hover and press are dropped from controls no longer shown. When a window becomes visible, it takes the front and puts the keyboard at its entry point.

Other pieces must change with this. `ControlState` gains `hovered` and `pressed`. `WindowState` gains `keyboard`. `WindowSurface::focus` takes a nullable control and an activate flag, and `looked` and `wake` become pure virtual. The test surfaces and the scripted test surface therefore need overrides. A modal window loaded outside a handler now belongs to the front window. `spokenName` gives clickable controls with an empty caption the fallback "空".

Tests should pin down these behaviours. A window opens with the keyboard on its first action. Tab wraps in both directions, and the arrows follow a box moved with Top. Hiding the focused control moves the keyboard on, and showing the first action again brings the keyboard back to it. Escape through `key(0, Key::Escape)` closes only a shown modal window, and a closed window's id refuses Activate.